Running a simulation does nothing useful today: the program only checks that the `.fmc` command file exists, always runs on one thread, and never builds a subdomain. The command file must actually be read, echoed and validated, with errors reported before the run starts. The DOMAIN block has to take effect: 2-D plane subdomains (FLUMPLANE_2D), the thread count and the real time factor. Input this build cannot compute, such as 1-D chains, subsurface, external subdomains, couplings and controllers, must stop the run with a clear message telling the user what to change.

Right now `Domain::readInput` builds the path from `settings().commandFile_` plus ".fmc", opens it with an `ifstream` and reports an error at level 1 if it cannot. After that the file is never looked at again. `Domain::initialize` logs the start banner, hard-codes `setNumberOfThreads(1)`, logs that the domain is initialized, calls `checkTimes()` and returns true. `subDomains_`, `couplings_` and `controllers_` stay empty, so whatever the user writes in the command file has no effect. That is the gap: the composition root never composes anything.

I'll make `readInput` own the parsed input tree. It creates a fresh `FlumarisInputRoot` in `root_`, reads the command file into it, echoes the parsed input through the output redirector's comment-free writer so the log records what was understood, and then validates. If the validation report has errors, the run stops at level 1 with the report text. Otherwise the report goes out at level 5 and the physical properties are applied. The old existence check goes away. I assume the reader reports a missing file itself, but I still need to confirm that it does, so that a typo in the file name still gives a readable error. Because the domain is the only owner of the tree, I'm changing `root_` in the header from `shared_ptr` to `unique_ptr`. The translation unit holding the destructor then needs the complete `FlumarisInputRoot` type, which is why it has to include that header.

In `initialize` I read the DOMAIN block. The thread count comes from PARALLEL's `number_threads` if that block exists, and defaults to 1 otherwise, so existing files keep their current behaviour. An optional PROJECT block with `real_time_factor` set stores `realTimeFactor_`, and it is logged only when positive. Then I walk the children of DOMAIN. Each FLUMPLANE_2D is turned into a subdomain by a builder in the plane assembly code and added with `addSubDomain`. FLUMCHAIN_1D, FLUMSUB and FLUM_EXTERN are valid syntax but this build cannot compute them. The alternative would be to skip them silently, but that would produce results missing part of the model, so each one fails with a message that says what to remove or replace. If no subdomain was built, the run also stops and asks for a FLUMPLANE_2D block.

`checkTimes()` stays where it was, but it now runs on real subdomains. Coupling handling follows it. More than one subdomain without a COUPLINGS block is an error. If COUPLINGS is present, its PARAMETER child sets `maxTimeLevel_` and `timeLevelFactor_`. If there is a lateral coupling, the user first gets the level-2 advice to use `max_time_level = 1`. Each COUPLING's `type` goes through `checkCouplingType`, so a wrong type gets its own diagnosis first. Only after that does any COUPLING or COUPLING_LATERAL abort with the "not computed yet" message. I'm doing it in this order so the user fixes real mistakes before hitting the limitation. CONTROLLER blocks under DOMAIN abort the same way.

One edge case: a COUPLINGS block with only PARAMETER and no coupling entries passes. With several subdomains that means they run uncoupled. I'll leave that as the validator allows it.

Tests should cover these cases:
- A file with one FLUMPLANE_2D initializes one subdomain on one thread when PARALLEL is absent, and on `number_threads` threads when it is present.
- An empty DOMAIN fails with the "defines no subdomain" message.
- Each unsupported block fails with its own message.
- Two planes without COUPLINGS fail.
- A lateral coupling logs the warning before the error.
- An invalid file reports its validation errors and never reaches `initialize`.